Several source files in the hts layer each carry their own private copy of the little-endian 16- and 32-bit byte decoders. Those copies differ slightly in form, and each new one is another chance for drift. Decoding should come from one shared definition, so every reader of BGZF headers, trailers and index files agrees on how bytes are decoded.

This file decodes the BGZF header and trailer with its own anonymous-namespace little_endian_16 and little_endian_32. The 32-bit one widens each byte to uint32_t before shifting. The index reader, the block walker and the BgzfSource file each have a near-identical private 32-bit copy, written with static_cast in the index reader. The plan is to move both decoders into a shared header and include it everywhere. Each copy then goes away, and the call sites keep calling the same names. The 16-bit version ORs through int and narrows with a static_cast. Whatever goes into the shared header has to give the same result for all byte values: the high byte shifted by 8 must still fit in int and land in bits 8 to 15.

Because the old copies sit in anonymous namespaces, anything left behind next to a namespace-scope declaration of the same name would probably make calls ambiguous. Every copy has to go at the same time. The shared header should mark the decoders inline (or constexpr) so the several translation units that include it link cleanly. While I'm at it, the duplicated pread loop in the block walker and in BlockReader can move into one shared helper too. The BlockReader loop passes a pread offset that it advances by each read instead of adding got, while the walker's loop adds got; either form reads the same bytes, so the shared helper can take the walker's form. A unit test should pin both decoders on boundary inputs such as all-0xff bytes and mixed values like 0x01 0x02 0x03 0x04, checking the exact result.